When `export-csv` output is opened in a spreadsheet, any answer or folder name that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is run as a formula instead of shown as text. NUL characters also pass straight into the file, and non-ASCII text can be misread as another encoding. By default the CSV should open cleanly in a spreadsheet: such cells show exactly what was typed, plain numbers like `-2.5` stay numbers, NULs are dropped, and the encoding is recognised. A `--raw` option on `export-csv` should still give the answers exactly as typed.

Right now `CsvExport::field` takes the text, converts it to UTF-8, and quotes it only if it holds a comma, quote, LF or CR. `begin` starts the buffer directly with "folder,". Quoting does not stop a spreadsheet from evaluating a cell. So an answer like "=1+2" or "@SUM(1)" gets computed. A folder name starting with CR gets quoted for the newline but is still read as a formula opener. I'll add a `Style` (Spreadsheet or Raw), store it as `style_`, and pass it to `field`. In Spreadsheet style a leading apostrophe goes on any text that opens a formula, and the file starts with a UTF-8 BOM.

I'll use the apostrophe rather than stripping or rewriting the leading character, because spreadsheets hide it and the cell still shows the answer as typed. Negative and signed numbers must not be marked, or columns of numbers turn into text. So I'll exempt anything matching an anchored pattern for an optional sign followed by digits with an optional fraction, or by a bare fraction like "-.5". A lone "-" has no digit, so it still gets the mark. NUL is removed in both styles, and before the check, so "\0=4" becomes "=4" and is marked. The header names and the folder column go through `field` too.

The constructor needs the style. In the tool, `--raw` is accepted only for `export-csv`, so `csv` has to be known before the option loop. `export-sqlite ... --raw` and `--raw` with no folder stay wrong-argument errors. The existing CSV comparison now expects the BOM. A test should build answers covering each opener, a plain negative number and a leading NUL, then check that the raw output is verbatim apart from the NUL, and that the default output is the BOM plus the raw output with apostrophes in exactly the expected cells.